Two of our video test files each carry their own copy of the code that walks the movi list of an AVI clip and finds where each video chunk begins. The copies are nearly identical but have already drifted apart: one reads the chunk size inline, the other through its own helper. If we learn something new about how FFmpeg's AVI writer lays out chunks, we would have to fix it twice and could easily miss one. I want one shared way for the tests to find video chunks, living beside the code that writes these clips, with identical behaviour.

Right now this test file has a local videoChunks. It turns the bytes into a string and finds "movi". From just after that it steps through chunks. It descends into any LIST by skipping 12 bytes, stops at idx1, and records the offset of every chunk whose tag ends in "dc" or "db". It includes empty chunks too, and it pads odd sizes. The size comes from four bytes assembled inline. The other test file has almost the same function but reads the size through its own u32At. Both are copies of one idea about the layout FFmpeg's writer produces, so they belong in one place.

The natural home is the encoded-clip support code. That file already writes these clips with writeEncodedClip and reads them back with encodedClipNumber. It is also the one test file that talks to FFmpeg, so what the layout looks like is its business anyway. I'll add aviVideoChunks there and declare it in the header. Its comment will carry over what the old local comment said, file order and empty chunks included, and add that lists are entered and the walk ends at idx1. The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. For the size I'll use little32 from the platform little-endian header rather than inventing a third way to read four bytes. I'd rather not move either test's u32At into the support file, since each test still uses its own u32At or chunkSize for other reads.

I thought about making the walk more general, for example by reading the idx1 index instead. That would change behaviour, though. The tests that zero a chunk or add empty chunks depend on finding chunks by their position in movi, empty ones included, and an index-based walk might not agree with that. So the loop stays exactly as it is: same bounds check of at + 8 against the size, same LIST skip, same idx1 stop, same padding.

There are a few edge cases to keep in mind. The cut-clip tests give the walk truncated files. The loop only needs the 8-byte header to lie inside the bytes, and it may record a chunk whose payload runs past the end. wholeChunks depends on that, because it counts only chunks whose end fits within bytes.size(). A file without "movi" still gives an empty list.

In this file I'll delete the local videoChunks and switch its callers to aviVideoChunks: withChunkZeroed, wholeChunks, the empty-chunk test, and the cut-at-chunk-25 test. chunkSize stays local. The other test file gets the same treatment. Its u32At stays because it still reads the size of the chosen chunk. I should check that both test targets link against the support source. I should also check that the platform header is reachable from the tests.

No new test is needed, since this is a pure move. The existing ones already pin the behaviour down. The empty-chunk test asserts that the first chunks it finds have size zero. The cut test relies on chunk 25 being found in a whole file. The cut-in-a-chunk test indexes chunks by number. All of them should pass unchanged, and if the shared version differed in any way, their offsets would shift and they would fail.